The test showing that a call dialed during the end-of-call notice outlives that notice checks only that the dial is answered quickly and that the new call stays up. It never checks how long the notice stays on screen. A regression that cuts the notice short as soon as a new call starts would pass unnoticed. The test should also confirm that the notice still stands for its full two seconds, even when a call begins partway through it.

Right now aCallBegunDuringTheNoticeOutlivesIt rings, answers, and has the remote side hang up. It waits until IDC_CALLER shows kNotice, waits 500 ms, types kNumber and clicks IDC_DIAL. It then waits up to 2500 ms for the caller field to clear. Afterwards it asserts that the dial click took under 450 ms, that the dial button is checked and reads kHangUp, and that the modem ends in kActive. The wait for the field to clear only caps how long the notice may last. It puts no floor on it, so a notice dropped the moment the dial goes through would still pass. The comment claims the notice "no longer holds the reader", but nothing shows the notice itself is undisturbed.

My plan is to start a Stopwatch as soon as the notice appears and read ElapsedMs once the caller field is empty. After DriveModal returns, I'll require at least 1800 ms. I'm using 1800 ms, not the full 2000 ms, because the notice's start is only detected by polling inside WaitUntil, so the stopwatch starts a little late and would measure short. The margin keeps the check from being flaky while still catching any early clear, since that would end near the 500 ms dial. The existing 2500 ms ceiling stays as the upper bound.

I'll capture the value in a variable declared outside the lambda and assert it afterwards, the same way dialMs is handled, so a failure prints the measured time. I'll extend the comment to say the notice still stands its 2 s. No other part of the test needs to change.